When the editor starts, it puts the main window and the text window back exactly where the settings file says. If a monitor has been unplugged or the resolution lowered since the last run, either window can open off-screen, and then it cannot be reached or moved. Such a window should come back onto the primary screen, no bigger than that screen.

The program also forgets which projects were opened. It should remember recently opened projects between runs and list them in a menu. A project named on the command line should still count as the most recent.

A narrow side panel saved in the settings should be widened to a usable width.

FormShow reads the settings and calls Place on the main window and on Form2. Place only resizes and moves the window to the stored numbers. Nothing checks those numbers against the screens that exist now, so a stored Left of 5000 or a Top of -3000 leaves the title bar out of reach. I'll add a KeepOnScreen helper in the anonymous namespace and call it after each Place. Clamping x and y to the virtual desktop's bounding box would be simpler, but that box can include dead space between monitors of different sizes. The question that matters is whether the user can grab the title bar. So I test a strip 24 pixels tall along the window's top edge against each screen's availableGeometry. The window counts as reachable if some screen shows at least min(width, 80) by 16 pixels of that strip. Otherwise it goes to the primary screen, shrunk with boundedTo to that area minus a 40×60 margin, and centred there. If there is no primary screen I do nothing. This needs QGuiApplication and QScreen.

The recent-projects list is kept in recent_. A project passed on the command line may have been opened before FormShow runs, so recent_ can already hold entries. I start from the stored s.Recent and feed recent_ back through RememberProject in reverse, which leaves the command-line projects at the front. After that, FillRecentMenu rebuilds the menu. FormClose writes recent_ into s.Recent alongside the other values. RememberProject itself lives with the settings code; its test there expects eight entries, each path once, newest first.

The panel floor moves from kMinimumPanelWidth to kUsablePanelWidth. The new settings test treats a stored 199 as too narrow, which suggests the usable width is above that.

Tests should check the following. A window stored at Left=5000, Top=-3000, Width=9000, and a text window at Left=-900, both end up fully inside the primary screen's available geometry. Panel values of 0, -40, 3 and 199 all come back as kUsablePanelWidth. Recent projects survive a restart in newest-first order. A recent entry whose file is missing is reported and dropped.